Several settings that should belong to one running instance of the program live in process-wide statics: the fixed program folder, the message observer, the drive list, the save intermediary and the help file path. The screenshot tool and the benchmark have to set and reset these globals by hand. Each program instance should carry its own setup, so several can coexist and tests stay isolated.

Right now `Localizar()` first checks a function-local static returned by `Fijada()`, which `FijarCarpetaPrograma` sets. `CarpetaPrograma()` and `CarpetaCalculos()` both go through that static. The screenshot tool has to call `FijarCarpetaPrograma` before it builds the window, and the benchmark does the same. Nothing resets the value afterwards, so whatever one caller fixes leaks into every later use in the process. The same pattern shows up for the message observer, the drive list and the grabación intermediary. I want all of them collected in one `Entorno` value that callers build and pass down explicitly. I could keep the static and add a reset function, but that still shares state between instances. Instead, `Localizar` takes the fixed folder as a parameter, and both public functions take a `const Entorno&` and read `entorno.carpetaPrograma` from it.

An empty `carpetaPrograma` must still fall through to the executable directory, then the relative install path, then the build prefix, exactly as before. The writable check in `CarpetaCalculos` keeps the same rule. Every caller has to change: the file dialog, the help command and the startup path probably get their `Entorno` from whatever opens the program. A test should pin down that two environments with different folders resolve independently, and that an empty one still falls back to the executable directory.